Several source lines in the account test fixture, such as the customer insert call and the column lookup, run past the column limit that the rest of the tree follows. They should be rewrapped to fit that limit without any change in behaviour, so the formatting check stays clean and diffs stay easy to read.

The fixture's insert helper passes a long QStringLiteral SQL statement and a braced argument list to server.exec. Its column helper builds a select with arg(col) and passes {name} to server.scalar. Both lines overflow the narrower width that the related files are being rewrapped to. This is purely a formatting fix. I move the string literal onto its own line under server.exec and rewrap the initializer list so grade wraps onto the next line. In the column helper, I break before the {name} argument. I am not touching the SQL text, the coalesce handling, the null-parent QVariant or the argument order, so the bound parameters still line up with the placeholders.

The obvious alternative is to restructure, for example by pulling the SQL into a named constant. I am not doing that, because it would change the code, not just its layout, and would set this file apart from the other files getting the same mechanical rewrap. Nothing else depends on this change, and no new test is needed. The existing fixture-based tests should simply still pass, which shows that inserts and balance lookups behave exactly as before.